When a CLAP host asks the plugin to load a preset from a file, the adapter refuses every time, even though the core can already read preset files. Hosts that browse presets through preset discovery therefore cannot apply them. The adapter should load the file through the core and leave both the core and the processor holding the saved values. It should tell the host exactly once whether the load succeeded or failed, with an error message on failure. Requests that are not file locations, or that give no path, should still be refused.

Right now loadPresetFromLocation returns false for everything. It rejects a missing core, any kind other than CLAP_PRESET_DISCOVERY_LOCATION_FILE, and a null location. After those checks it returns false anyway, with a comment saying files will be read once the preset room can load them. The core does have loadPreset, which returns an ErrorResult, so I can call it with the location. I'll wrap the call in a try/catch and turn any std::exception into a failed ErrorResult with code -1, so no std::exception escapes through the C ABI. On failure I report on_error with the result's code and message. On success I report loaded. Either call happens only if the host provided the preset-load extension and that callback is set.

The catch is that a successful core load probably ends up in stateChanged(0). That path already calls hostPresetLoad_->loaded with the core's preset path. If I confirm from loadPresetFromLocation as well, the host hears about the load twice. I'd rather keep that path, since it covers loads the user starts from the plugin's own UI. So I'll add a member flag, hostPresetLoadPending_, that is set while the host-requested load runs. stateChanged skips its own notification while the flag is set. I clear the flag after the try/catch so a std::exception can't leave it stuck. A scoped guard would also work, but that is enough here.

The test replaces the old "not available" test. It saves a preset with one parameter changed, then alters that parameter and loads the file back. It checks that presetsLoaded goes up by exactly one, which pins the no-double-notify behaviour. It also checks that both the core and the processor hold the saved value. It then checks refusal in three cases, each without further loaded counts. A missing file must raise presetErrors by one with a non-empty message. The LOCATION_PLUGIN kind and a null path must return false. The temporary file is removed at the end.